The help text's exit-status paragraph is hand-written prose that duplicates the ExitCode enum, so adding or renumbering a status can leave the help wrong. The help should list every status and its meaning from one source, wrapped to the help's line width.

Today kUsage ends with a hard-wrapped "Exit status: 0 done, 1 output not written, …" paragraph. The numbers and meanings are typed a second time there, apart from the ExitCode enum in the exit codes header. Nothing ties the two together. I want a table next to the enum, kExitStatusMeanings, with each code paired with its meaning in help order. Keeping it in the same header as ExitCode puts any drift in front of whoever edits the enum. The help code can then include that header and build the paragraph from the table instead of repeating it.

The part that needs care is the wrapping. The old text broke lines by hand. Generated text needs a greedy wrap to 88 columns, and a number must never end one line while its meaning starts the next. So I join each number to the first word of its meaning with a placeholder byte while splitting into words, and turn it back into a space only after the split. Each entry but the last ends with a comma, and the last ends with a period. Because UsageText returns a const char*, I build the whole text once into a function-local static string.

A test should check that every code in the table appears with its meaning. It should also check that no line is longer than 88 columns and that no line ends with a bare number. Finally, it should check that the text ends "143 stopped by SIGTERM." followed by a newline.